Today the window takes no files by drag and drop. When a file is dropped on one of its text boxes, the box just pastes the file's URL in as text. Users should be able to drop source files anywhere on the window, on the boxes and the buttons alike. The window should open them the same way it opens files named on the command line, and only while the "VFR mkv" choice is available.

Right now the window header declares only the click and lost-focus signals for the output boxes, plus the eventFilter override. Nothing takes drops. A QLineEdit accepts a dropped file as text by default, so the boxes insert its URL. I want a helper object that watches the window itself and each of the four boxes, because the boxes would otherwise grab the drop. The buttons accept no drops, so a drop there falls through to the window. I'd rather not add per-widget dropEvent overrides or stretch eventFilter to cover this. The helper's enabling condition is CommandOpenMKVfile->isEnabled(), so a drop is refused exactly when the dialog couldn't be opened either.

The window re-emits the helper's signal as filesDropped over a queued connection. That way the handler runs only after the drop has ended, and it can show message boxes without blocking the drag source. The handler then probably routes the paths through OpenSourceFiles, the same path the command line uses. Tests should check that a source taken "from outside" behaves just like one confirmed in the dialog, including the remembered folder and the missing-file checks.